ScaleLoop is documented as belonging to the thread that constructs it. Run, RunFor, RunUntil and the timer calls (AdicionarTimer, RemoverTimer) are for that thread only, and Post and Quit are the cross-thread entry points. Nothing enforces this today. A call from the wrong thread, such as code that gets a ScaleWorker's loop and adds a timer directly, races on the timer map and the serving state without any sign. In builds with main-thread checks on, such a call should abort at once with a message naming the operation, as the other main-thread-only components in the program now do.

The loop records its owner thread in fDona at construction, and NaThreadDoLaco already answers whether the caller is on that thread. No entry point consults it. Run, RunFor and RunUntil go straight into ServirUmaVez, and AdicionarTimer and RemoverTimer touch fTimers and fProximoId without any guard. A misuse from another thread corrupts state silently.

I can't use AssertMainThread here. A ScaleWorker's loop lives on the worker's own thread, so for this loop the "main thread" is whichever thread built it. I'll add a small helper in an anonymous namespace that takes the loop and an operation name. Under if constexpr on kMainThreadChecks it calls MainThreadViolation(where) when NaThreadDoLaco() is false. Reusing MainThreadViolation gives the same abort path and message format as the rest of the program, so a test can match on it. The if constexpr means builds with checks off pay nothing, and the [[maybe_unused]] attributes keep those builds quiet about the unused parameters. Each guarded entry point passes its own qualified name, such as "ScaleLoop::RunFor", and RemoverTimer needs a full body instead of its one-liner. Post and Quit stay unchecked because they are meant to be called from any thread. The header comment should say the thread rule is now checked on entry in builds with the checks.

A death test should build a ScaleWorker and call AdicionarTimer and then RunFor on its Laco() from the test thread. Each call should die with "<operation> chamado fora da thread principal". It needs the threadsafe death-test style because the worker's thread exists, and it should skip when kMainThreadChecks is off.